Exporting a sheet to CSV replaces an existing file without asking. One save dialog serves both the electrode and the quadripole sheet, and it offers the name used last. So exporting the quadripole sheet right after the electrode sheet can silently overwrite the electrode file. Before an existing file is replaced, the user should be asked to confirm, and answering Cancel should leave the file untouched.

At present, ExportGrid runs SaveDialog2, adds the ".csv" default extension through WithDefaultExt, and writes the sheet with ReplaceFileContents. SaveDialog2 is set up with OverwritePrompt = false, so nothing asks before a file is replaced. Because the same dialog is shared and comes back with the last file name, one Ok click replaces the other sheet's file. I could turn the dialog's OverwritePrompt on, but that prompt checks the name the dialog returns, not the name after ".csv" is appended. "sheet" could pass unprompted and then overwrite "sheet.csv". It would also depend on what each platform's dialog does. So I leave the flag off, with a comment, and let the window ask for itself.

The check goes right after the name is computed: if QFileInfo::exists(name), I ask through Seam().Question with OkCancel and a warning icon, and anything but Ok returns before any writing. Tests should pin down several things. No question is asked for a new file. The exact "< name > already exists.\nReplace it?" text appears. Cancel keeps the old content, and Ok replaces it. The existing failed-export tests that target existing files now need an Ok answer queued.